The vertical slider and the dial each draw a value box (a bevelled frame with the unit beside it) and the signal's name captions, but they do it in separate ways. The slider takes the value-box helpers from the dial's header, and it stacks its two names with its own hand-written text code. Both instruments should measure and lay out the value box, unit and captions in the same way, from one shared place that belongs to neither instrument. Then the two look consistent on a panel, and a layout fix in one reaches the other.

Today the slider file includes the dial's header only to reach `DrawValueBox` and `DrawValueText`, which live in the dial's source. `DrawValueBox` takes the value `TFont`, a second `TFont` used only for the unit colour, the size text, the unit and a show flag. It pads by a third of the value font's height, draws the bevel, and moves `r.Top` down itself. `drawNames` in `TAbSliderBase` sets the caption font and pen on its own. It writes Name2 and then Name1 upward from `r.Bottom` with `TextOutAligned` alignment 7, each time taking off the font height. So the names use their own measuring, and the value box is tied to the dial module and to `TFont` objects rather than to resolved fonts.

I want one measurement of caption and value fonts that both instruments share. I also want one routine that draws the box and gives back both its full extent and the inner text rectangle, and one routine that stacks the two names. The dial already has that shape in mind: it resolves `m_fontValue` and `Font()` against the widget font, measures once, and probably draws its captions through the same stack. So I move the helpers into their own header. Then the slider has no reason to include the dial's header any more. The helpers take `QFont` plus a colour instead of `TFont`, which means `paintOverlay` also resolves `m_fontValue` against `font()` and passes its colour.

Some things change around the call. The caller now moves `r.Top` itself, by the box height plus `m_bevelOuter->Spacing()`, because the box routine no longer does it. The padding becomes the measured size height divided by three, not the raw value font height. When `opUnit` is off, I pass an empty unit string instead of a flag, so no unit is drawn and none is reserved. When `opValue` is off, `m_valueBox` stays empty, and `DrawValueText` should still return at once for an empty box. In `drawNames` I measure with the unit off, since only captions matter there. I pass null for a name that is switched off, and `r.Bottom` still loses the outer spacing when either name is shown.

A test should pin down a few things. The slider's value box and the dial's value box should come out at the same size for the same fonts and size text. The unit should sit right of the box only when `opUnit` is set. Name1 should sit above Name2 at the bottom, with either one omitted cleanly. The remaining scale area should shrink by exactly the box height plus spacing. I still need to check other users of the old dial-header helpers.